In the vehicle refuelling form, the buttons that open the staff and refuelling-point lists point to lists this program does not have. They should sit visibly disabled, so a user sees they are unavailable and no dead click is possible. A test should lock this in.

In TestVetture::chilometriEDifferenza, the test opens frmVettureCarburante and checks that a new refuelling starts from the latest reading, 8200 in DBEdit4. It then fills DBEdit2 and DBEdit5 and goes back with spdIndietro. Nothing checks the four lookup buttons, SpeedButton1 to SpeedButton4. These open the staff and refuelling-point lists, which are not in this program. Until those lists exist, the buttons should stay disabled, and the test should pin that down at the point the form first appears.

I find each button by object name with findChild<QToolButton*>, which probably means they are QToolButtons. The form's Calcola buttons are built through ui::toolButton. I will confirm the names and the type in the form, because a null result from findChild would crash the test rather than fail it cleanly. The check runs before any typing, so it covers the initial state. Whether the buttons stay disabled after edits is left untested. Separately, in the form, I give the Calcola button text beside its icon, so its row keeps an edit's height.